The stepper sources do not match the layout the project's formatter now produces. The Stuart–Landau stepper is one of them. Its brace initializer for the row bundle packs several values per line, the lambda passed to the core's advance call is wrapped differently than the tool wants, and the finite-input check is split mid-argument-list. A format check or a reformat-on-save churns these files, which buries real edits in whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour, so later changes stay clean.

Right now compute_derivative builds its const Rows bundle with a multi-value-per-line initializer. advance hands core_.advance a lambda wrapped over several lines, with the call's remaining arguments pushed onto a trailing line. run splits the kit::check_finite call that fills inputs_ok partway through its arguments. All of this compiles and behaves correctly. It is simply not what the formatter emits under the current settings, which probably allow a wider line than these wraps assume. The other stepper sources, the inertial, swarmalator and UPDE ones, have the same drift: continuation indents that are one to ten columns off, argument lists wrapped early, and a Pass initializer laid out by hand.

I'll run the formatter and accept its output rather than hand-tune the layout. Hand edits would only drift again the next time someone formats the file. So the Rows initializer goes to one member per line, in the same order: n, the two halves of y, the sin and cos caches, &in, the kit::Drive::of(in.zeta, in.psi) drive, and out.data(). The lambda collapses its body onto the line with its parameters, the state argument and integrators::StageScaling::SlopeFirst stay as the trailing arguments, and the check_finite call becomes an assignment that breaks after the equals sign. Nothing is renamed or reordered, and no expression changes. I need to be careful that aggregate member order in Rows is exactly preserved, since that is the one place a hand slip would change meaning.

No test needs new assertions. The existing stepper tests should pass unchanged, and the format check should report these files as clean. That is the property worth pinning down, probably in whatever check enforces formatting, so the drift doesn't come back.